The sources no longer match the project's formatter configuration. Running the formatter over this file rewraps several statements: a long condition in the equals-sign joining, a `std::replace_if` call, and the help and completion command specs, whose multi-line string concatenations and `.complete` lambdas sit differently from what the tool produces. Related tests and headers drift in the same way. Every formatter run therefore creates unrelated churn in real changes. Please bring the code in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file has hand-wrapped code that the formatter would lay out another way. In `joinEqualsSigns`, the condition that merges a lone `=` into a preceding `--option` is split across two lines, yet it fits on one line at the configured column limit, which is probably around 120. In `keepMatching`, the `std::replace_if` call that turns tab, newline and carriage return into spaces in candidate descriptions is written on one long line. The formatter breaks it so the lambda stays together and the replacement character `' '` goes on its own line. In `AddParserCommands`, the `help` and `completion` specs mix adjacent string literals with `+ root.Name() +` in a way the formatter does not accept.

The cause is plain drift. Code was written or edited without running the formatter, or the configuration changed afterwards. The clean fix is to run the formatter over the file and accept what it produces. Hand-tuning individual lines would keep drifting. Changing the configuration to fit the current layout would mean arguing over style for every file, and the other sources show the same sweep is needed there too.

The main risk in a reformat is a change in meaning without anyone noticing, so I check the places where layout and semantics come close. In `longHelp` and `pageExamples`, some pieces are adjacent string literals that the compiler joins. For example, "Simply type " follows "Help provides help for any command in the application.\n", and " completion bash)\n" is followed directly by "source <(". The formatter only moves line breaks between tokens. It does not add or remove a `+`, so each literal pair stays fused and each `root.Name()` stays where it is. The resulting strings are identical. The odd-looking break after "source <(" + is just how the tool handles that mix. I leave it as produced and do not restructure the expression.

The `.complete` lambdas in the designated initializers move onto the line after `.complete =` and their bodies are reindented. The captures (`rootPtr`, or none), the parameter lists and the return statements stay the same. That includes the early `std::vector<Candidate>{}` return when `FindChild` fails, and the loop over `kShells` when there are no args yet. The `.run` lambdas and other fields are untouched apart from what the tool rewraps.

Other files get the same treatment. These include the completion and parser test trees, where `.complete` and `.run` lambdas are rewrapped, and the iSCSI initiator test, where blank lines collapse, `SetUp` goes onto one line and using-declarations are reordered. The config command file has its include order and a `NeedsNetworkKit` wrap adjusted. A list header has its includes reordered and a `RunList` declaration joined onto one line. Include reordering deserves a quick look. A header that depends on an earlier include for a declaration could break on reorder, so the build has to confirm nothing relied on that order.

No new behaviour needs a test. The existing suite, including the completion tests for option values, `--output=name,u`, and switches like `--force`, should pass unchanged, and that confirms the reformat is neutral. What pins this down over time is running the formatter again and seeing no further changes. If the project has a format check, it should pass after this. If it has none, adding one would keep the drift from coming back.